The statement importer builds its messages in several different ways. Some fill placeholders by chaining argument calls onto the looked-up text, and others pass the arguments along with the key. The list of refused lines formats its entries by hand. The "guessed layout" label shows whatever first data line the user has since typed, not what was actually guessed. I want every import message filled in one consistent way, and the guess label to keep reporting the guess. The import tests should also state plainly when a sample file is knowingly damaged, such as the CAMT sample that has no closing balance.

Today most import messages are built with ImportText(key) and then .arg(...), sometimes as a chain. In the dialog, the refused-line entries chain .arg(r.lineNo).arg(reason), and the guess label chains three .arg calls. A chained .arg substitutes into text that earlier arguments have already filled. So a reason or file name that happens to contain a percent marker could be rewritten, and the result also depends on how each translation orders its placeholders. Refusals from parsing already go through ImportTextWith(key, args). I'll move the remaining callers onto that same path, including the bad-bank-file message, the other-account and other-currency reasons, and the file facts. I'll add a Text(key, args) overload in the dialog, and route both kinds of refused line through LineRefusalText so the list reads the same whatever the source. In the guess label the number has to become a string, so I'll pass it through QString::number.

The guess label reads layout_.firstDataLine, and layout_ follows the user's edits. I'll keep a separate guessedLayout_, set it where the CSV options are guessed in Read(), and show that value. Everything else keeps using layout_.

The tests must follow. The net-bank test builds its expected message with ImportText and .arg on the same two arguments, so it should move to ImportTextWith to still match the fetch source exactly. The CAMT sample has no closing balance, so the scripted import needs a way to tick the dialog's damaged checkbox, and that test sets it explicitly. It should still pin down three written lines and the refused unreadable line.